Several windows each carry their own private helper that hands back the archive window (Form_Playlist_Fundus) only while its database connection is open. The copies have already drifted apart: one also checks that ZConnection1 exists, and the others do not. The archive commands in this file, covering remembering, showing and clearing the selection, moving records into the archive, and jumping to a record or playlist line, should use the same single check the other windows use. Then "the archive is ready" means one thing everywhere, and a fix to that check reaches every caller.

This file defines, in its anonymous namespace, a Fundus() function. It reads the global Form_Playlist_Fundus and returns it when ZConnection1->isOpen() is true, otherwise nullptr. Selek_merken, Selek_zeigen, Selek_loeschen, Nur_EINEN_Datensatz_in_den_Fundus, Bt_ALLE_DS_in_den_Fundus_nClick, DS_im_Fundus_anspringen and Zeile_in_der_Playlist_anspringen all call it first and return quietly when it yields nothing. The second TFKey2 file and the Form2 file each hold a near copy. The Form2 copy also checks that ZConnection1 is non-null, and this copy does not, so a window whose connection object is missing would be dereferenced here and not there.

I am moving the check into the archive window's own source as one free function, Fundus_offen(). It tests f, f->ZConnection1 and isOpen() in that order. It needs a declaration in the archive window's header, which this file probably already includes because it uses TForm_Playlist_Fundus and Gemerkte_Selektion. That header should be checked. I am deleting the local Fundus() here and calling Fundus_offen() at every former call site. The behaviour does not change, apart from gaining the null guard on ZConnection1. Nur_Zahlen stays local, because only this file sanitises the remembered id list.

There is another option the code suggests: keep a static member on TForm_Playlist_Fundus, or keep the anonymous-namespace helper and fix each copy by hand. Hand-fixed copies are what let them drift in the first place. A free function matches the existing free global Form_Playlist_Fundus and keeps the call sites short. It can also be used from lambdas that capture nothing, like the menu entries in the sibling file, where entries such as the one for MN_Pos_alles_zeigen call it inside a captureless closure.

The other TFKey2 file and the Form2 file have to drop their copies and use the shared function too. Otherwise a name clash is unlikely, but duplication remains. A test should cover three cases. When Form_Playlist_Fundus is null, each of these commands returns without touching anything, and Selek_loeschen leaves Gemerkte_Selektion untouched. When the window exists but its connection is closed, the same holds. When the connection is open, Selek_zeigen sets the ZQuery1 SQL from the sanitised id list. A further case with a window whose ZConnection1 is null would pin down the added guard.